Opening a PDF that is damaged, truncated, empty, not a PDF at all, or password-locked leaves a document tab with nothing in it and a loading spinner that never stops, with no explanation. Such a tab should close by itself, and the user should get a notice saying why: the file is encrypted, or it is damaged.

Separately, the document area that the main window saves and passes to a document does not match what the view really has, so first layouts are off. Both places should compute it the same way.

Today `takeOpening` returns null when the opened result has no session, and nothing else happens. The indicator keeps loading and the tab stays open and empty. I'll have the controller report the failure once, through a callback that carries the notice text. It picks the encrypted or damaged message from `opened->failure()` and falls back to Damaged when `opened` is null. A guard flag matters because a site document may complete more than once. Before notifying, it stops the indicator. The main window owns the tabs, so it closes the tab and shows the notice sheet. It does this in a posted call, because a local file can fail while its tab is still being built, and the controller must not be deleted inside its own call. The test should cover truncated, empty, text and missing files, which report Damaged, and a password-locked PDF, which reports Encrypted. An encrypted PDF with an empty user password should still open and ask for its outline.

The area code is a second, related mismatch. `saveScreenInfo` and `documentArea` each subtract the bars on their own. The `documentArea` version also tests the tab-bar and header conditions inverted, and neither one takes off the scroll bar. I'll route both through one static rule that starts from the view size and subtracts the scroll-bar extent. The main window will use that same rule on its central widget, activating the layout first when the window is not yet visible.